Panels and dialogs that are not screens (the base-code panels, for example) have no way to run an action with the same error handling that screens get. Separately, re-syncing a grid to its dataset's current record sometimes leaves the matching row unselected. Non-screen widgets should report failures the same way screens do, and a synced grid should always show its current row selected.

Today TfrmBaseScreen::runGuarded runs the callback, catches std::exception and calls pScreenError. When the caption is empty it uses windowTitle(). That logic only exists as a member of the screen class, so a panel or dialog would have to copy the try/catch. I want to move the body into a free function, pRunGuarded, declared next to pScreenError and taking an explicit caption. The member then only works out the caption and passes it along, so screens behave exactly as before. Keeping the caption explicit avoids tying the free function to any widget's windowTitle.

In syncGrid, the early return fires whenever the grid's current index is already on recNo. But a current index can exist without the row being selected, for example after a requery resets the selection. The grid then shows no highlighted row. I want to return early only when the selection model also reports that row as selected. A test should requery so that the current row stays the same but the selection clears, then check that syncGrid selects that row again.